A history file that is damaged can hold entries whose highlighted windows start or end far outside that entry's points, including negative and near-maximum values. Opening such a file and then showing or saving the selected entry as an image should still work, with no crash or garbage drawing. One bad field should not make the rest of the history unusable.

Loading through from_bytes probably takes window start and extent fields as they are. The page's painting and its save_selected printing path then likely index the entry's points with those values, or compute start plus span in 32-bit ints. With a start of -5 or 2000000000 and a span of 2147483647 against only three points, that reads out of bounds or overflows. I don't want to reject the entry at load time. The entry itself, meaning its points and header, is fine, and the user should still see it, so count() has to stay 1. Instead, the painting code should clamp each window to the range of existing points and skip any window that is empty after clamping. The arithmetic needs a wider type so that start plus span cannot wrap.

Both the on-screen view and the image export have to go through the same clamping, probably one shared helper. The test builds an entry with three points and six windows mixing negative, zero, in-range and huge starts, all with a maximal span. It then checks that the history loads with one entry, that grabbing the view gives a non-null image, and that saving the selection to a JPEG succeeds.